The lane path of the band splitter writes every band filter's histories back into the filters after each block. That is wasted work on the audio thread. The lanes should carry the histories from block to block themselves. The filters should get them back only when the lanes go away or someone wants to look at them. Output and history comparisons must stay exact.

Right now `BandLanes::filter` takes filter changes, runs the kernels, and then calls `storeHistories` at the end of every block. The filters stay current, but the lanes already hold the histories between blocks: `takeFilterChanges` only reloads them after a reset. So the per-block store buys nothing for processing. I'll drop that call. The destructor will do the store instead, so that switching kernel sets or tearing the lanes down leaves the filters exactly where the lanes stopped.

The store has to return early when `loaded_` is false. Probably that covers lanes that are destroyed before any histories were taken, which would otherwise overwrite the filters with stale lane contents. Anything that reads filter histories while the lanes exist now sees old values. So `storeHistories` becomes public, `BandShaper` gets a non-audio-thread way to call it, and `DspEngine` exposes a settled view of the shaper. The history comparison test must go through that settled view. A test should check that histories match the reference after streaming, and that a kernel-set switch mid-stream continues bit-exactly.